In the alignment correction editor, dragging a row in the aligned-sequences grid does not reorder the underlying sequences, so the grid and the data drift apart. A dragged sequence should move to its drop position with the rows between shifting one place. Its characters must stay intact even in mismatch view, and the highlighted grid row should stay where it is.

The sequence grid already emits a RowMoved signal, but the form never connects to it, so the model's AlignedSequences order never changes. I'm adding a model method that takes the from and to indexes and reorders state_.AlignedSequences. It uses std::rotate: a forward move rotates the range from FromIndex through ToIndex by one, and a backward move rotates ToIndex through FromIndex so the moved element lands first. Reordering the data vector directly matters because in mismatch view the grid shows "." for bases that match the reference. Rebuilding from the displayed text would store those dots as data. After the reorder I call ReadAlignmentFromGrids, and the form calls RefreshGrids. HighlightedRow is left untouched, so the highlight stays on the same grid row.

Negative indexes, indexes at or past SequenceCount, and equal indexes return with nothing changed. The test should cover a forward move and a backward move with mismatches shown, and check every name and sequence string. It should also check that HighlightedRow keeps its value and that out-of-range calls are no-ops.